Two form tests resize a form by dragging its right edge through the system's modal sizing loop. Each one repeats the same steps: start the drag at x 398, wait up to 3000 ms for the width to leave 400, then read the form's rectangle. Any later test of edge dragging would have to copy those steps again, and the copies could drift apart. I want the tests to express the drag as a single step that gives back the resulting rectangle, without changing what they check. The file also has to keep building now that part of the background-theme API is reached through the engine's front-door header.

`TheRightEdgeOfAResizableFormResizesIt` and `TrackLimitsApplyWhenMaximisedOrSwitchedOn` each call `DragInModalLoop` from (398, 150) to a target x on the same row. Each then runs `PumpUntil` with a 3000 ms limit until `GetWindowRect` reports a width other than 400, and reads the rectangle once more. The two copies differ only in the target x, which is 438 in one test and 60 in the other. The file already keeps small helpers such as `ItemCentre` in its anonymous namespace, so I'll put a free function beside it. It takes the form's handle and the target x and returns the final RECT, and each test keeps the result as a const RECT. The start point, the 400 width and the timeout stay inside the helper's comment and code, because every current caller assumes the fixture's 400 x 300 form. I won't generalise the start point until a test needs it.

On edge cases: if the drag does nothing, `PumpUntil` gives up after 3000 ms and the helper still returns the unchanged rectangle. The caller's width expectation then fails plainly, the same way it does now. The clamped case, dragging to x 60 with `TrackLimitsOn` set, still expects a width of 250. The first test still expects 440 by 300 and goes on to check the caption against the new width.

Other test files are gaining `skin/engine/background_theme.h` next to `skin/form/background_theme.h`. This file uses the same background-theme pieces, so I'll add that include here as well and keep the form one, which probably still supplies other declarations. What this file actually draws from each header still needs a look. Neither test's behaviour should change, so the check is that both pass with exactly the same expectations as before.